For a wide sparse matrix A, the SPQR solve path returns wrong answers when A is complex. The minimum-norm solution of A x = b comes back solving against the conjugate of A, and a transposed solve, A^T x = b, is really solving A^H x = b. Real matrices are unaffected, so the error goes unnoticed. Separately, when such a wide A is rank-deficient, the warning names the transposed shape rather than the shape the caller passed in. Both wide-matrix cases should give the correct complex result, and the warning should name the caller's own shape.

When A has fewer rows than columns, spqr_solve_impl factors a tall matrix instead. It does this both for the minimum-norm case and for an explicit transposed solve. Today that tall matrix comes from conjugate_transpose, which calls V::transpose with mode 2, so it is A^H. The factor is then either solved transposed, to get the min-norm solution of A x = b, or solved as it stands, for the transposed least-squares problem. The comment claims (A^H)^H x = b.

The factor's transposed solve is probably a plain transpose, not a conjugate one, since that is what the `transpose` argument means for callers everywhere else. If so, transposing a factor of A^H gives conj(A), not A. The as-it-stands branch, meanwhile, solves A^H x = b when the caller asked for A^T x = b. For real values A^H equals A^T, which is why only complex inputs go wrong. I could conjugate b and x around the solve, but that adds copies and a second source of sign errors. The simpler fix is to factor A^T without conjugating, using mode 1. Then the transposed solve of (A^T)^T is exactly A, and the untransposed solve is exactly A^T. I'll rename the helper to transpose_of and correct its comment and the one on the branch, so neither describes a conjugate transpose any longer.

The warning comes from the factor, which only knows its own dimensions. Those are A's transposed. I'll record, in spqr_solve_impl, that the transpose was factored. Once the factor exists, I'll store the caller's `shape` in the new reported_shape field on SPQRFactorObject, which is None by default and is reset by a fresh analysis. The class is looked up by name through rt::global, so the returned object might not be one of ours. I'll guard the write with PyObject_TypeCheck against SPQRFactorType before calling as_factor, and otherwise leave it alone. The solve side still needs a look, to make sure it actually formats the warning from reported_shape when that field is set.

The right-hand side check still runs against A's own shape before the transpose is taken. The rows index is still chosen by `transposed`. Tall and square inputs never set the flag, so their factors keep warning with their own shape.

Tests should cover complex wide A on both paths. With min2norm, the result should satisfy A x ≈ b and match the minimum-norm reference. With transpose=True, it should match the least-squares solution of A^T x = b, compared against a dense solve. Real wide inputs should give the same results as before. A rank-deficient wide A should warn with its original (rows, cols) shape, not the swapped one.